The scan command still registers only the RAW searcher, so any other subsystem built into the engine is missing from command-line scans. It should register every built-in subsystem, the way the program does at start-up. Time the tree builder spends pausing for a root window nobody shows should not count as scan time.

Today RunScan opens the device, optionally describes it as a volume, then calls RegisterRAWSearcher directly. The comment says it registers "the subsystems that have landed, as the application registers them at start-up", but it only names one. Whenever another subsystem lands, this file would need editing again, and it could quietly fall out of step with the application. A single engine-wide entry point that fills every built-in subsystem's entries, used by both the program and the harness, keeps them in step. Once that exists, this file no longer needs the RawSearchEntry include. It needs the tree builder settings header in its place.

Registering everything probably brings in the tree builder, which pauses for a root to be shown. There is no window here, so that pause would only inflate scan timings. I take the default settings, set u32RootShownPauseMs to 0 and store them back before the scan starts. That changes only this one field and leaves the others alone. A test should check that the scan still finds RAW hits. It should also check that with the pause zeroed, tree building does not wait for a root to be shown.